When a sound file's directory has many cell entries that all point at the same large sector chain, loading its cells reads that same data again for every entry. A small crafted or damaged file can therefore make the loader read far more than the file holds, which costs time and memory. Cell loading should never read more cell data in total than the file's own size. Cells beyond that limit should be skipped, the same way cells with unreadable streams already are.

Right now loadCells walks every index up to nameCount and calls readStream on "Celltypes/i". It reads each stream in full, with no memory of what came before. The compound file format lets directory entries set any start sector and size, so sixty-four entries can all name one 6 KB chain and each one is read again in full. With thousands of cell names the work grows with the entry count, not with the file size. I want a limit that comes from the file itself. In a well-formed file each sector belongs to one stream, so the cell streams together can never be larger than the file. I'll start a budget at the file size. Before reading, I look up the entry through paths() and skip it if its declared size is more than what is left. After reading, I subtract the stream's real length, clamped so the budget cannot wrap below zero. A skipped entry is handled the same way as the existing catch-and-continue for broken streams.

This needs a file-size accessor on CompoundFile, which currently exposes only entries(), paths() and the sector details. I'll add fileSize() returning bytes_.size(). An existing fuzz or container builder probably shares one chain across all cells, so it has to pad the file with unused sectors; otherwise its cells would no longer be read.

The test builds a file whose BIG cell holds three geometry primitives, then points 63 other entries at that stream's chain and size. It checks that cell 0 still loads with 3 primitives, that at least one cell loads, and that cells.size() times the shared size stays no larger than the file's byte count.